The trailing comments on the Instancer3D header's member declarations are not column-aligned. Neighbouring fields' comments start at different columns, unlike what the project's formatter produces. These headers should match the formatter's output so that reformatting stops creating noise in unrelated edits.

Right now in Instancer3D the fields of Batch put their trailing comments one space after each declaration. So the comments on mesh and material do not line up with the comment on instancer. The same holds for the shader and instancedObject pair. A formatter that aligns consecutive trailing comments would reflow these lines on its next run. This looks like part of a wider formatter pass: the Scene and Scene3D headers get the same alignment, and the Scene source collapses its empty constructors to one line. The test file gets its wrapping adjusted too.

I only change whitespace. I pad the shorter declarations so each run of comments starts at one column, and I leave the comment text and the declarations as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass after the reformat.